Changing a scheme's description, source or model is not done consistently. Other programs read a scheme's header while it is being changed, yet SetSource and SetModel write it without taking the data-set lock. Describe takes the lock but goes ahead even when it could not get it. The three setters also repeat the same logic, each with its own error text, and their field names are spread across readers and writers. All three should behave the same way: hold the lock before touching a non-floating header, fail cleanly if it cannot be held, and agree with the getters on which attributes they use.

Today Describe, SetSource and SetModel each check for a null text and for read-only mode. Each then calls a small anonymous-namespace helper, SetHeaderAndBaseText. That helper writes the text into the header variable of the data-set file, unless the scheme is floating, and then into a global attribute of the first data file. The helper takes the scheme by reference but never uses it. Only Describe wraps the call in an MEDataSetLock_c, and it never checks whether the lock was obtained. SetSource and SetModel touch the header with no lock at all. A reader in another process can therefore see a header mid-change. The attribute pairs are written as literals in each setter: "Description"/"Description", "SchemeSource"/"Source", "SchemeModel"/"Model". The getters in another file repeat those names in their own literals.

The cause is duplication, not one bad line. Each setter stands on its own, and only one takes the lock. Patching SetSource and SetModel to take the lock would fix today's symptom, but it would leave three copies that can drift again, and a fourth field such as DataClass would make a fourth copy. I would rather describe each text field once, as an enum plus a table row. The row holds the header attribute name, the base attribute name, whether reads come from the base file, and the setter's failure message. One writer, WriteHeaderText, and one reader, ReadHeaderText, then work from that table. Describe, SetSource and SetModel become one-line forwards, and the getters do the same on the read side.

In the shared writer, the lock rule is explicit. For a non-floating scheme I construct the lock on dataSet_ and return the row's failure message if Held() is false, before any write. A floating scheme has no header and no data-set lock, so it passes nullptr, skips the header write and only writes the base global. The base write still uses WriteEither with defineState_ so that define mode is respected. The append path reads the old value through the row's base name, which keeps Describe's behaviour of joining old and new with a space. It now also works for any row if append is ever passed, though SetSource and SetModel pass 0.

Some rows will have no setter. DataClass is read but probably never written through this path. A null setFailure in the row marks that, and the writer reports "Parameter Invalid" for it rather than writing an attribute nobody expects. The null-text and read-only checks keep their current messages and code 44. Failure messages move into the table, and I need to keep them matching what callers may already compare against.

Beyond this file, a new header needs the enum, the row type and the table, and the scheme's declaration needs the two new members. The getters move to ReadHeaderText. For a floating scheme that reader uses NC_GLOBAL with the base name, which matches what the old getters did for Source and Model. Description keeps reading the first data file's global. The now-unused helper goes away.

A test should pin down three things. First, when the data-set lock cannot be held, each of the three setters returns an error and leaves both the header and the base attribute unchanged. Second, on a floating scheme each setter writes only the base global and succeeds without a lock. Third, each setter writes its expected header and base attribute names and reads back through its getter, and Describe with append > 0 yields the old text, a space, then the new text.